The Konten address form, like its sibling master-data forms, sizes its labels, combo box, text fields and buttons as "at least so big", using helpers private to the Konten forms. The forms therefore lay out differently from the rest of the application and grow unevenly. They should use the shared fixed-size helpers, scaled the way the other forms are. Closing the address form also has a problem: while its widgets are torn down, focus and row changes can emit signals into slots of the half-destroyed form. That must not happen.

Today the address form builds its rows with the Konten-specific helpers: kelq_ovAtLeast for the anrede_ combo, kelq_ovLabelAtLeast for the row labels, kelq_ovFieldAtLeast for the text fields and kelq_ovButtonAtLeast for delete_ and close_. As their names say, these set lower bounds only, so a label or button may stretch past its nominal 100 or 80 pixels. The rest of the application uses kelq_size from the fit header and the fixed-size row helpers. So the Konten dialogs are the odd ones out, and they keep a widget header of their own alive just for this.

My plan is to move this form to the shared vocabulary. kelq_size replaces kelq_ovAtLeast, kelq_ovFixedLabel replaces kelq_ovLabelAtLeast, kelq_ovField replaces kelq_ovFieldAtLeast, and kelq_ovFixedButton replaces kelq_ovButtonAtLeast. The nominal numbers stay the same: 100×25 for the combo, 100×20 for labels, d.maxLen and d.width for fields, 80×25 for buttons. kelq_ovFixedLabel and friends probably live in the form-rows header, which this file already includes. The fit header becomes a new include, and the Konten widgets include goes away. The Konten form, dialog and Aufteilung form get the same treatment. Their combos filled at runtime (steuer, kostenstelle) also get AdjustToContents, but the anrede_ combo has fixed entries, so it doesn't need that here. Once nothing includes the Konten widgets header any more, it can probably be deleted. That still needs a project-wide check.

The second issue is the destructor. I considered blocking signals on individual fields, or guarding each slot with ok_. Both are piecemeal, and an ok_ guard only helps if the flag is cleared before teardown starts. The robust option is to disconnect every child object from this in the destructor. Then any focus or current-row change emitted while the children are destroyed reaches nothing. Using findChildren<QObject *>() means later additions are covered too, including the line edits wired to onReturnPressed and the buttons. Disconnecting with this as the receiver leaves connections to other objects alone. The header needs the destructor declared, and I should check whether a destructor already exists there to avoid a clash.

For edge cases: fixed sizes mean text that used to push a widget wider will now be clipped. So I have to check that "Schliessen" and "Löschen" still fit at 80 scaled by the fit factor, and likewise the longest address label at 100. The sizeHint-based centering via centerPos should still work, because the hint now comes from fixed sizes.

A test should open and close the address form with focus in a text field and confirm that no slot runs after destruction begins. It should also assert that labels and buttons keep their scaled fixed widths when the form is resized.